When a connection string has an item that is not of the form name=value, the error quotes that item's text. It only hides items that start with "pw" or "password". If a password contains a semicolon and is not quoted, the part after the semicolon is read as its own malformed item. The error then prints that part of the password. Errors about a malformed connection string must never show any text from the string. They should still tell the user which item is wrong.

Today the item parser remembers where each item starts, and on failure `Malformed` gets a start and end position. It cuts that span out of the text and checks whether it begins with "pw" or "password". It prints the span unless that check matches. This covers the error path inside `Quoted`, where the span begins at the password's own name. It does not cover an unquoted value like "pw=ab;cd;x=1". There the value stops at the first semicolon, "cd" becomes the next item, it has no equals sign, and its text is printed because it does not look like a password name.

I could extend the check, for example by tracking whether the previous item was a password. But a prefix check on the item text can never know that text is really the tail of a secret, and extra rules like that are easy to get wrong. The simple fix is to print no text from the string at all. Instead, I name the item by its position. I will keep a counter, `FItemNumber`, that goes up each time parsing of a new item begins. `Malformed` will take no arguments and report "Item N of the connection string is not of the form name=value". That way `Quoted` no longer needs the item start either, and the local `start` goes away.

The counter goes up only after the leading skip loop, and only if text is left, so the count starts at 1 for the first real item. The skip condition at the top is only partly visible to me. I still need to check whether it skips empty ";;" runs; if it does, empty items are not counted, which is probably what a user would expect. The quote-not-closed error already shows no text, so it stays as it is. I will also add a comment on `Malformed` that says why only the number is shown.

Existing tests that expect the old messages, or the special password wording, will need updating, and I still need to look for them. A new test should parse "pw=ab;cd;x=1". It should check that the error names item 2 and does not contain "cd". A second test should put junk after a closing quote and check the number given for that case.